Across the codebase, tests, test fakes and one production helper start threads directly with std::thread or std::jthread. That bypasses the project's own thread wrapper in the platform layer, so thread creation follows different rules from one place to another. The enrollment worker tests are among these. We want every place that spawns a thread, including the enrollment worker test fixture and its individual tests, to go through the platform thread wrapper. That keeps thread behaviour consistent and gives the platform layer one place to control it.

The enrollment worker test fixture holds its background loop in a std::thread member, loop_, and Start assigns it a lambda that calls RunEvery. The first-cycle test spins up a local std::thread to run enrollment::Run, and the concurrent-identity test fills a std::vector<std::thread>. All of these rely on the standard header <thread>. The project already has thread::Thread in internal/platform/thread/thread.h, with a join that clears running_. I'm moving every spawn site onto it, so this file has to follow.

This is mostly a type swap. I'll drop the <thread> include, include the platform thread header, and change the member, the local and the vector element type. Each call site uses only join and construction from a lambda, plus move-assignment for loop_ and emplace_back for the vector. So thread::Thread needs to be constructible from a callable, move-assignable and movable into a vector. I should confirm that in its header. I'm not writing a local wrapper or alias, because one shared type is the whole point.

Elsewhere the same swap happens in the outbox worker, gameplay, SQLite, storage, context, log, httpapi tests and the fake server and proxy. Some of those used std::jthread, which joins on destruction, so I should check that those tests still join explicitly or that thread::Thread joins or stops on destruction. The postgres CancelInBackground path detaches its thread, so the wrapper gains a Detach that throws if the thread isn't running, calls pthread_detach and resets the stop state. The existing tests cover this file well: the first cycle logs and joins after cancel, Stop joins the loop, and eight concurrent syncs share one identity.